In the dispatcher for the "com.quorandel.korvane/vpn" method channel, every handler answers the call itself through a set of respond helpers. A catch-all then tries to send a second, "EXCEPTION" answer and relies on the call refusing it if one was already sent. This makes the one-answer-per-call rule hard to see and hard to test. An unknown method's not-implemented answer is sent without logging a failure. I want the rule to be plain from the code and checkable in tests against a mock messenger. Every send failure should be logged the same way, through the project's logger rather than raw std::cerr.

Today each entry in kMethodTable is a void function that takes the FlMethodCall and answers it through RespondBool, RespondString, RespondError or RespondNotAvailable. The argument helpers RequireMapString and RequireBool answer the argument error themselves and then return false. The lambdas in the table hand the call straight to VPNManager operations. HandleMethodCall wraps each handler in a try/catch that calls RespondErrorIfUnanswered with "EXCEPTION". That second answer relies on the call refusing a duplicate. An unmatched name gets fl_method_call_respond_not_implemented, and its failure is ignored.

The problem is that who answers is spread over every handler. A handler that returns early on the wrong branch, or one that answers and also hands the call on, would only show up at run time. I would rather have handlers return the answer for the dispatcher to send, transfer full. The one exception is a handler that passes the call to an operation that answers it: that handler returns null, and the operation answers. Then one place in HandleMethodCall sends the response through a single Respond function, under a g_autoptr. I considered keeping the void signature and adding a "responded" flag. That still leaves every handler holding the call it could answer twice, so returning the response is cleaner.

This means the responses file gains builders: BoolResponse, StringResponse, ErrorResponse and NotAvailableResponse, plus Respond, which wraps fl_method_call_respond and logs a failure with LogErr. The not-implemented answer then goes through the same logging path. RespondBool and RespondError stay for the operations that take the call and answer it themselves, now built on the builders. RespondString, RespondNotAvailable and RespondErrorIfUnanswered go away, so I need to grep for other callers before removing them. I'm also switching the header guard and replacing the std::cerr logging here with korvane::LogErr from base/log.h. LogErr probably ends the line itself, since the std::endl calls go.

For the argument checks, CheckMapString returns the error response or null. The handler then reads the value with LookupString again. That is cheap and avoids an out-parameter. IsBool replaces RequireBool the same way. The repetitive lambdas become a HandOver template over a void(FlMethodCall*) function pointer, which returns null after calling the operation. This only works while those VPNManager functions are non-overloaded statics with exactly that signature, which I should confirm as I build.

Dropping the catch-all is the delicate part. With it gone, nothing in the dispatcher turns an exception into an answer. Before removing it I still need to check whether any of the handed-over operations, or LibboxLogBuffer::checkForCrashLogs, can throw, and whether they report failures through their own error answers. Ownership also needs care. In HandleCheckForCrashLogs, the success response takes its own reference to the result map, so the g_autoptr on the map still frees it correctly. A null report becomes a success response with a null value, as before. The order of checks stays as it is. In HandlePerformUrlTest the argument kind is still checked before the connection state, and HandleRestartFromInstallDir still validates installDir before answering NOT_AVAILABLE.

The tests should run both the vpn and core channels through a mock binary messenger. For each method they should pin the argument rules: the wrong type or a missing key yields INVALID_ARGUMENT (INVALID_ARGUMENTS for performUrlTest) with the right message, and an empty list or a non-string first item for loadVPNPreference is refused. They should cover the fixed true and false answers and the NOT_AVAILABLE answers, and VPN_NOT_CONNECTED-style errors when the VPN isn't running. An unknown name must get not-implemented. Handed-over methods must produce exactly one response, from the operation. Reset hooks for VPNManager, LibboxLogBuffer, LibboxInterface and ProxyManager keep the cases independent.